The helper that tells whether a printer model is a raster model reads like a noun ("RasterModel") rather than a yes/no question, unlike the usual predicate style. Rename it so its name makes the boolean intent obvious at each call site in the paper and scale list lookups. Behaviour must stay exactly the same: same models, same lists, same defaults.

Right now the anonymous-namespace helper RasterModel returns true for models 8501, 8503, 8551 and 8552. PrnObj_PaperList uses it to choose between the raster cut list (when feed is 3) and the raster roll list, both with a smallest value of 0x205. PrnObj_ScaleList uses it to pick kScalesRaster. The name reads like a type or a getter, so a line like "if (RasterModel(model))" scans awkwardly. Giving it an Is prefix makes it read as a question. I keep the set of models and the body exactly as they are. I leave SmallPrinterModel alone for now, even though renaming it too would be consistent, so this stays a one-name change.

The helper is in an anonymous namespace, so it has internal linkage. Code in other translation units cannot call it, though it is still worth a quick search for stray references. Inside this file, the only call sites are the two list functions, and both get the new name. A test should check that nothing changed. Each of the four raster models should still get the raster paper lists (cut for feed 3, roll otherwise) and the raster scales. A model outside these groups and not 8026 should still get an empty list.